The protocol engine's internal header lists discovery, table transfer, router administration and firmware download as its operation modules, but the accounting walk also runs through the engine. The header's description should name it too, so readers know which operations share this state.

The header comment opens by naming the operation modules that share the engine's internals and warns front ends to use highstate.h instead. An accounting walk is becoming one of those modules, so the list is incomplete. I insert it after table transfer and re-wrap the sentence. The front-end warning stays as it is. Whatever the accounting module itself needs (a reply kind, a continuation slot, its own source) probably belongs elsewhere. I still need to check whether it needs one of the HIGHSTATE_REPLY_KINDS slots, since the count stays at 8.

While I'm in this part of the header, I tidy HIGHSTATE_REPLY_RTO. Each field currently has its own trailing comment. I fold it into a one-line initializer with one comment above it that names the fields in order: initial, floor, ceiling, margin, in milliseconds. I keep the note that a repeat may be handled again. The values stay 3000, 1000, 8000 and 500, so retransmission timing doesn't change. A build, plus any existing test on the reply timeouts, should confirm that nothing moved.